Fragmented MP4 files, and media segments that come with a separate initialisation segment, are only half described today. The samples inside movie fragments (moof) are never read, so sample lists say they are not shown, and track sample counts and durations leave out everything in the fragments. Fragment samples should be placed in their tracks, counted in the file summary, and traceable back to their trun, with problems reported in the status line.

Right now the full walk builds a FullParse and a FileSummary from the movie box alone. The sample-list code counts moof boxes only so it can add a note that their samples are not read. To read them I need the fragment defaults from mvex/trex, taken from the file itself or from an initialisation segment when the segment has no moov of its own. I also need a layout of every placed track run. I am keeping that layout on FullParse, next to the summary, rather than rebuilding it whenever a sample is clicked: the full view has to find the trun record that holds a given sample number, and the summary needs the same runs. So FullParse gets a MovieExtends, a FragmentLayout and a flag saying whether the movie came from an init file. ReadFragments fills them after BuildFileSummary has run, and it takes an optional init FileSource.

The edge cases I need to handle are an init path that cannot be opened, which must be reported in the status, and a segment with no tracks of its own. Sample numbering also has to continue after the movie's own samples. Notes from the placement should reach the status, capped at a few. Tests should check that sample numbers and counts across movie and fragments are correct, that the mehd duration is used when present and the duration comes from the samples when it is not, and that a click lands on the right trun sample line.